The window-fit tests never cover a configured workspace whose user is still signed out, and they never cover a full-HD window. Regressions in that state, or at 1920×1080, can go unnoticed. Both should be checked so that the hub layout is known to fit there too.

The WindowFit suite is parameterized over every entry in kStates crossed with every entry in kSizes. Today the states include a welcome-style case with recent projects and a run of "Working…" cases. WorkingIdle begins by calling signIn, and the other Working states probably go through the same path. So a workspace that has a configuration but no signed-in user is never laid out. The sizes stop at 1440×900, so a common 1920×1080 display goes untested.

I'll add a state named WorkingSignedOut, flagged true like the other working states. It sets a configuration for /srv/projects/atlas and a sign-in prompt message, and it deliberately skips signIn. I place it just before WorkingIdle so the signed-out and signed-in variants read side by side. I'll also extend kSizes with {1920, 1080}. Because the test takes the product of states and sizes, that one entry runs every state at the larger size, so no test body has to change. What the tests should pin down is that the signed-out working view, including its message, fits in each window size. The large size should show no layout breakage from stretched content.